The height reduction mode and the weight mode of the computation settings are bare integers. Their meanings live only in comments, and the code tests them with literal 0, 1 and 2. The check for "does this mode take heights from the points" is written in two different ways in the side-reduction code. The settings should name these choices so that a wrong value or a mismatched test can't slip in silently. The computed results must stay the same.

Today HeightCorrection switches on HeightReductionMode with cases 0, 1 and 2. ReduceSidesByHeight decides per-side heights with "== 1 || == 2". ReduceGroupSides does the same test as "!= 0" before building the PointHeightIndex and computing side mean heights. Those two conditions agree only because no other value is expected. If a new mode were added, one of them would quietly disagree. The settings header now makes HeightReductionMode a ReductionMode enum whose values equal the old integers, so stored settings and the dialog's items still map one to one. It also provides UsesPointHeights. I'll have both call sites use that one predicate rather than spell out the comparison, and use the named enumerators in the switch. The switch keeps its default branch for any out-of-range value.

Changing the field's type means every place that assigns or compares it has to move as well. The dialog's radio group, the settings loading and saving code, and the tests that assign 1 or 2 all need updating; the loading and saving code still needs a look for casts. WeightMode and the rename of MbEntered to MbEnteredSeconds go with the same change, in the dialog and elsewhere. Tests should loop over the three enumerators and still match the hand formulas. A side with an end missing its height should still get zero correction in AboveProjectionPlane mode.